The web version's reading answer lags behind the reading the program now makes. It carries only the Kua number, the sun sign block, the car colour and the purpose colours. The Feng Shui year line, the Kua 5 note and the Li Chun line are missing, and so is the whole element reading: the Nạp Âm, its element, the rule line, the colours that suit and those to avoid, and that tab's own Li Chun line. The web page should get all of these, as catalogue entries it can show in its own language, so the web reading matches the desktop one.

Today `ReadingAnswer` builds the JSON straight from a flat `Reading`. It reads `kuaNumber` as a string, takes the sign, planet, texts and car colour as top-level members, and writes `purposes` in a hand-rolled loop. `korvane_read` and `korvane_shared_reading` both call `ReadingFor(details)` and trust it to return a reading. That no longer matches the reading type. The astrology values now live under `reading.astrology`, with `carColourText` and `sunSignText` as their names. `kuaNumber` is an int, and there is an `elements` part with the cycle year, its element and the suit and avoid colour lists. `ReadingFor` now takes a birth produced by `BirthOf(details)`, and either step can give nothing. So this file has to follow the new shape, and the web answer should also carry the new content.

The new lines are built by functions in reading_phrases.h: the year phrase, the Kua 5 phrase, the two Li Chun day phrases and the element rule phrase. The companion test tool fills each phrase with English texts. The web page, though, must show its own language, so I send a phrase as structure rather than text. A plain value goes as a JSON string. An entry goes as {"k": key, "a": [parts]}, with each part written the same way, recursively. I leave "a" out when there are no parts. A phrase that may be absent is wrapped in `std::optional` and written as null. This keeps the answer language-free, like the existing `AppendKeyField` members that already send catalogue keys.

The purpose colours and the element suit and avoid lists have the same form: a name key and a swatch. I fold them into one `AppendColours` helper, written as a template because `purposes` and the `ElementColour` vectors are different container types whose elements both have `name` and `swatch`. `SwatchText` still decides how an empty swatch is written, so nothing changes there. I keep `kuaNumber` a JSON string by passing it through `std::to_string`, so the page's existing handling of it stays valid. There are two `liChunDay` members, one at the top level for the Feng Shui tab and one inside `elements`. They hold different phrases, so the page must not merge them.

Both entry points should treat a missing reading the same way. I put the `BirthOf`/`ReadingFor` chain in one `ReadingAnswerFor` that answers {"ok":false} when either step gives nothing. The shared-reading path already answers that for dates it rejects, so the page already has to handle it. `korvane_read` still returns the problem answer first when `CheckBirthDetails` finds one, so `ReadingAnswerFor` only decides details that passed that check.

The page's script has to learn the new members: fill in phrases by resolving "k" and substituting "a", and draw the element tab. That still needs a look, along with any text catalogue export the page uses, which must include the keys these phrases can name. The test tool's protocol comment and its `Read` are changing alongside this to print the same lines in English.

A test should pin down the exact JSON for a known ordinary date: the ok flag, the string Kua number, the purposes array and the elements object with nayin, element, rule, suit and avoid. It should check that the Li Chun members are null on an ordinary day and filled on a Li Chun day, and that an entry with parts nests correctly while one without parts has no "a". It should also confirm that details which pass the check but yield no reading answer {"ok":false} rather than crashing.